Several source files have drifted from the project's clang-format style. Examples are a wrapped openat call in TrackAnalyzer::listen, misaligned trailing comments, and an include that is out of order. Reformatting them to match the configured style keeps a format check clean and future changes free of whitespace noise. Behaviour must not change.

In TrackAnalyzer::listen, the descriptor for the analysed file is built from a conditional. It gives -1 when the folder descriptor failed, and otherwise calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Today that call is broken across three lines with a hanging alignment. The formatter wants the constructor argument on one continuation line instead. The fix is purely whitespace. The flags, the -1 fallback and the following fstat and S_ISREG check stay exactly as they are.

The same formatter pass touches other files. It aligns trailing comments in HeardTrack and in the classes holding heardRows_ and inFlight_. It sorts includes so "analysis/TempoRange.h" comes before "core/HeardTrack.h", pads the everyRowNoteKind array into columns, and rewraps the playlist emplace_back. I'd rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.